ReadTileCorners only accepts a filesystem path and opens the file itself, so corner data can't be extracted from sheet bytes that are already in memory, such as data from an archive or a test buffer. Callers should be able to pass the raw bytes directly.

Right now ReadTileCorners takes a const char* path, opens an std::ifstream in binary mode, and slurps the whole file into a std::vector<unsigned char> via istreambuf_iterator before handing it to ReadSheetIndices. All of the real parsing already works on that vector. The file I/O is the only part tied to the disk. That makes the function hard to test with synthetic data and awkward for anything that loads assets another way. I'll change the parameter to a const std::vector<unsigned char>& and drop the stream code along with the <fstream> and <iterator> includes, which nothing else in the file seems to need. I considered keeping a path overload that wraps the byte version, but that would leave the file handling in this file for no clear gain.

Behaviour on bad input stays the same. If ReadSheetIndices rejects the buffer, an empty TileCorners is returned, and an empty vector now takes the place of a file that couldn't be opened. The declaration in the header and every caller that currently passes a path need updating to load the bytes themselves. A test should feed a valid in-memory sheet and check the corners, and feed an empty or truncated buffer and check that a default TileCorners comes back.